A filter or a find-and-replace with a regular expression can hang the editor on a large grid. Some patterns are cheap on any one cell, so they never trip the backtracking guard, but they are slow on every row and take far too long in total. Other patterns need more memory than a linear search of a long cell should, and long cells of a megabyte or more should still work for ordinary linear patterns. The user needs the run to stop with a message that says why. The message should tell "too much backtracking" apart from "too slow on these rows".

Today the only guard on a `RegExp` is PCRE2's match limit. Once a search hits it, `IsRunaway` turns true and every later `Match` and `Replace` gives up at once. That catches a pattern that runs away on a single text. It does nothing about a pattern that is moderately slow on each cell, and summed over a hundred thousand rows that is still a hang. So I want a run-wide allowance of time that every search of one filter or one replace is charged against. I'll make it a base amount plus a share per byte searched, defaulting to one second and a microsecond per byte. That way a linear pattern scales with the text and stays inside it, while a quadratic one blows through it in seconds. A fixed wall-clock timeout would penalise large but harmless grids, which is why I don't want one.

The budget is owned by the caller and the `RegExp` only points at it, because a filter compiles one object per distinct pattern and all of them must share one allowance. `SetPattern` keeps the pointer. `IsRunaway` widens to "some guard stopped a search": backtracking, too much memory, or an exhausted budget. `IsOverBudget` separates the last case so the replace note can say "takes too long on these texts" and the filter's `StopMessage` "takes too long on these rows" rather than blaming backtracking. I'll JIT-compile where possible. The JIT stack and the interpreter heap have to be sized so that linear patterns over cells of 10 MB still pass. Long texts are probably best searched window by window. If so, the first match and its groups must equal those of one whole-text search, including lookbehind across a window edge and anchors.

The filter checks UTF-8 validity of a cell once per row and then tries many patterns on it. `MatchValidUtf8` lets it skip PCRE2's own check on every call.

`Replace`'s return value is inconsistent today. `(a)(z)?` on "ab" reports 2 even though group 2 took no part. I'll return PCRE2's count instead: the highest-numbered group that took part, 0 for none, -1 without a match. Tests should pin that down with alternations like `(a)|(b)` returning 1 or 2, an empty match returning 0, and `(?:(a)|b)(c)?` on "b" returning 0. They should also check that linear patterns at several sizes up to 10 MB match correctly without `IsRunaway`, and that matches are found across window boundaries.